A framed (bordered) paragraph can only keep one text-to-border distance, which is shared by all four sides. Documents that give each side its own distance lose that on export: every side is written with the same `\brsp`. Each side should be written with its own distance so the box round-trips correctly.

In Writer::paraProps, when the paragraph has FrameSides, I read FrameDistanceProperty once into `dist`. Then I loop over the side table and emit `brsp` with that single value for every side that is set. The format now carries an optional per-side list, FrameDistancesProperty, which is indexed by cellSideIndex. The helper frameDistance(f, side) returns the side's own entry when the list has four entries, and otherwise falls back to FrameDistanceProperty. The layout code already uses this helper for room and drawing, so the writer has to match it or output will disagree with what is shown. I pass `s.bit` as the side and remove the local `dist`.

A list of the wrong length has to fall back to the single distance. The helper already does this, so a paragraph with only the single property should export exactly as it does now. Tests should set different per-side distances and check that each `\brsp` follows its own side's border keyword. A paragraph with no list should still produce the old output.